The seccomp setup in filterSystemCalls, which refuses clone calls that ask for new namespaces, does not build cleanly under the stricter C++ compiler settings we want for the sanitizer build. It should compile there without warnings and block exactly the same calls as today.

Today filterSystemCalls loops over the namespace flags (CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID, CLONE_NEWNET). For each one it adds an EPERM rule on clone and builds the argument comparison with the SCMP_A0 macro inside seccomp_rule_add's variadic arguments. That macro probably expands to a C compound literal, which C++ accepts only as an extension, so pedantic or warnings-as-errors builds complain. Suppressing the warning locally would hide it, and wrapping libseccomp would be too much. The cleaner route is to declare a scmp_arg_cmp aggregate myself: argument 0, SCMP_CMP_MASKED_EQ, mask and datum both equal to the flag. I then pass it to seccomp_rule_add_array with a count of 1. The rule should mean exactly what it did before. The ok chaining and the later seccomp_load call stay as they are.

The test file also needs work. startsProgram gets guarded by QVC_SANITIZER_BUILD, probably because the case that uses it is left out of that build and an unused function would trip warnings. Tests should still show that clone with each namespace flag fails with EPERM, that clone3 gives ENOSYS, and that a plain fork still works.